After scaling in SpectrumTransform, the highest peak should land on 16384, the top of the buffer's range. For about half of all waveforms it reads 16383 instead, so the peak loses one step of precision. The peak should consistently map to the full top value.

Right now SpectrumTransform computes q as peak / 65535.0 in double and narrows it to float with F32, which rounds to the nearest float. When that rounding goes upward, q is slightly larger than the exact quotient. Dividing the peak by that q then gives a value just under 65535. The scaled value is meant to run from -32767 to 32768 and then be halved. In this case the peak ends at 32767 and halves to 16383 instead of 16384. Whether rounding goes up or down depends on the peak value, which is why roughly half of all waveforms are hit.

My plan is to keep the nearest-rounded float. I then check whether q times 65535, computed in double, exceeds peak, and if it does I step q down one ulp toward zero with std::nextafter. That product is exact, since a 24-bit mantissa times a 16-bit constant fits in a double, so the comparison never misjudges. The peak == 0 → 1 guard keeps q positive. A test should cover peaks whose quotient rounds up and peaks whose quotient rounds down, and assert that the peak bin holds 16384 in both cases. It should also check that silence still maps to -16383.